The nights window shows a night's chart, but nothing beside it lists the night's events or gives its figures. To see when the desaturations and pulse rises happened, or to read ODI3, ODI4, T90 and the hourly table, a user has to run the command-line report. The window should show the night's events and figures next to the chart, in German or English, with the same counts and numbers as the command line. Choosing an event should show the four minutes around it, and F3 and Shift+F3 should step through the events. The help text should mention these keys.

The string table holds every piece of user text in pairs. German entries sit at an offset, English ones at that offset plus 1000. Offsets 91 and 1091 are the nights window's key help, a tab-separated list of key and meaning ending with "Esc, close the window". The last offset used for now is 321/1321, "Meldung"/"Announcement". Nothing in the table yet names events, figures, or the columns of an event list. The new side panel beside the chart needs all of that, and it must not hard-code words, because the window switches languages at run time through SetLanguage.

The side panel is a tab widget with two tabs, "Ereignisse"/"Events" and "Kennzahlen"/"Figures". I also want a heading-like title for the pair, "Ereignisse und Kennzahlen"/"Events and figures", and accessible names for the list and the figures browser, "Events of the night" and "Figures of the night". The event list is a tree widget whose columns follow report::EventLine's cells: kind, start, duration, lowest or highest, depth, ODI4. That gives the headers "Art/Kind", "Beginn/Start", "Dauer/Duration", "Min./Max." / "Low/high", "Tiefe/Depth" and "ODI4". The row kinds are "Entsättigung/Desaturation" and "Pulsanstieg/Pulse rise". The test compares these kinds against the literal strings, so the wording must match exactly. The ODI4 column marks qualifying desaturations with "ja"/"yes", and a duration reads "%1 s".

The counts line above the list, "%1 desaturations (ODI3), %2 of them by 4 points or more (ODI4) · %3 pulse rises", matches the comment on report::EventCounts in the report header. That raises a question of where it belongs. EventCounts lives in the report's Speech layer, so the window might take its string from there instead of from this table. I still add it here as 332/1332 so the window's own text stays in one table and follows the window's language, not the report's. I need to check that both wordings keep the same placeholder order, so that each of the three numbers lands in the right spot.

I take the next free offsets, 322 to 337 and 1322 to 1337, in the same order in both languages. A lookup then finds the same meaning at the same distance, and nothing between the two blocks shifts. "ODI4" and "%1 s" read the same in both languages but still need their own entries, because the lookup adds 1000 without any fallback, as far as I can tell.

The key help has to cover the new keys: F3 and Shift+F3 step to the next or the previous event, and Enter in the event list shows the four minutes around an event. These lines go just before Esc, so Esc stays last as it is now. Each line keeps the key-tab-meaning form, and the lines are split on the newline character. In German I write "Eingabe", matching the existing "Eingabe, Leertaste" in entry 92, and "Umschalt+F3" like "Umschalt+Tab".

A test should build a simulated night and open it in the window. It should then check, in each language, that the number of rows labelled Desaturation or Entsättigung equals the command line's ODI3 event count, and the Pulse rise rows equal its pulse rises count. It should also check that each figure line in the panel carries the same numbers as the matching line of the command-line summary. Another useful check is that every new offset has both a German and an English entry, so a switch of language never leaves an empty header.